Around a daylight-saving change the timer shows the wrong time left or elapsed. From noon to noon across the spring change it shows 23 hours instead of one day, and across the autumn change it shows a day and an hour. The displayed weeks, days and clock time therefore do not lead to the moment the timer is set for. Whole days should be calendar days, and the hours, minutes and seconds should be the remaining time on the clock, so the parts always add up to the moment and never jump. A format that hides days should show the hours that actually pass.

The timer tests in this file currently expect 23 hours for the noon-to-noon span across the spring change and 1 day 1 hour across the autumn change. So tickCounts probably splits real elapsed time into 24-hour days. That is fine on ordinary days but wrong for a countdown to "same time tomorrow". It also means the shown weeks, days and hours, read as a date and a clock time, do not name the target moment. The wholeCalendarDays expectations look off as well. The spring-gap case expects 1 and the two-year case expects 789, which matches stepping one day at a time and keeping the hour a step into the gap was pushed to. The documented contract is the largest k with from.addDays(k) <= to, and by that contract the answers are 2 and 790.

What I want is this: D whole calendar days first, from wholeCalendarDays. Then the rest is the real time from the start moved on by D days to the end, split into hours, minutes, seconds and hundredths. The parts then always add up to the end moment. The cost is that hours can reach 24 on the autumn day, for example 24:29:53 left when the next day's noon lies past the end. I prefer that to any rule that makes a count jump when the calendar day count changes. I don't want to use QDateTime::daysTo, because it counts date boundaries rather than full days. I also don't want to step per day, because that is both the source of the gap drift and too slow for a moment in 9999.

The format also matters. If days are hidden and the days simply fold into hours as 24 each, a custom "hms" display across the autumn change would show 48 hours where 49 really pass. So tickCounts and both tick overloads take a DayUnits argument. Days is the default, used for short, full and custom formats with days. Weeks means whole calendar weeks, with the remaining days shown as real hours. None means hours carry the whole span. A small dayUnits(TimerRecord) picks the right value from the format. In TimerMsgDlg, updateTimer and computeParts must pass dayUnits(formatRecord()). Any other callers of tick still need a look, but the Days default keeps them as they are.

Several edge cases need care. A start time of day that the next day skips (2:30 on the spring day) makes that day end at 3:30, so 2:30 to 3:30 the next day is exactly one day. In Pacific/Apia, where 30 December 2011 never happened, a step onto that day lands on the 31st. The "millisecond short" case must stay 0 days. The year-9999 case must come out at 2913173 without looping.

For the tests, I move the DST tick cases out of the tickCounts table into a clockChanges table. It covers both changes in 2024, counting down and up, in short, full and several custom formats, and pins hundredths too. A record(units) helper builds the TimerRecord so the format test can reuse it. There is also a property test, partsNameTheMoment. It steps in 7 min 13 s increments over two days on each side of the change, against fixed moments and one far away. It checks that from.addDays(7·weeks + days).addSecs(h·3600 + m·60 + s) equals the end exactly, with hidden units counted as zero.

wholeCalendarDays gets a zone column and runs under ZoneScope. It rebuilds the QDateTimes inside that zone, checks the corrected expectations plus the Apia and far-ahead cases, and checks that the weeks·7 + days of tick agree with it.